The test suite has grown several private copies of the same small helpers. Each one loads a byte vector into a graphic through a memory stream, or saves a graphic back out to bytes, or reads a stream's contents. The JPEG, bitmap, DIB, picture and PNG tests each keep their own version, under different names, and some of these sit in a bitmap-specific support header. The copies drift: one guards against empty input and the others do not. I want one shared set of file and picture helpers that every test uses, with the local copies gone and test behaviour unchanged.

The JPEG test file has its own anonymous-namespace helpers. Load writes a byte vector into a TMemoryStream, rewinds it and calls TJPEGImage::LoadFromStream. Saved does the reverse through SaveToStream and StreamBytes, which comes from BitmapTestSupport.h. The bitmap tests have the same pair under the names LoadBytes and SavedBmp. The picture tests have BmpFile. The DIB tests have StreamOf, LoadBytes, Saved and an ExpectError template. The PNG helper header has ReadFileBytes, a stream-filling LoadBytes, BytesOf and PixelsOf. These are the same few operations written five times, each with slightly different names.

I plan to gather them into two shared headers. TestFiles.h holds the byte, stream and file plumbing. TestPictures.h holds the picture-side helpers. Every test file then includes those two instead of BitmapTestSupport.h. In this JPEG file, that means dropping Load and Saved and calling LoadBytes wherever Load was used: the Qt comparison test, the grey and CMYK test, and the broken-data test, including the EXPECT_THROW on the oversized SOF. Saved probably still has callers further down, in the encoding tests, and those should resolve to the shared version. I also need Canvas.h directly, because BitmapTestSupport.h probably brought it in and the tests may touch a canvas. I could instead leave each file's helpers alone and only rename them to match. That would keep the duplication and the drift, so I am not doing it.

The shared LoadBytes and Saved have to work for TJPEGImage, TBitmap and TZdDIB alike. A template over anything with LoadFromStream and SaveToStream is the obvious shape. One thing needs a look: the PNG header's LoadBytes took a TMemoryStream& and cleared it first, which is a different meaning under the same name. If that overload survives in the shared header, I have to make sure a generic template does not capture a stream argument, or that the stream case is deliberately kept as its own overload.

The empty input matters most. The truncation loop in the broken-data test starts at cut 0, so the very first call loads an empty vector. The old JPEG Load passed bytes.data() from an empty vector straight to WriteBuffer. The PNG helper skipped the write when the bytes were empty. The shared helper should take the guarded form, so that a zero-length load reaches the decoder and fails as EInvalidGraphic rather than depending on how WriteBuffer treats a null pointer with size zero.

Other files need matching edits. The bitmap tests replace SavedBmp with Saved and StreamBytes with BytesOf. The picture tests replace BmpFile with Saved. The DIB tests lose StreamOf, LoadBytes, Saved and ExpectError, take ExpectError from ExpectError.h, and build Colors from a shared Pixels helper. The PNG header drops its own readers and PixelsOf. Any caller of PixelsOf or ReadFileBytes still needs checking against whatever the shared headers provide. Once nothing includes BitmapTestSupport.h any more, it can probably go.

No new test is really needed. The existing tests pin the behaviour, provided they compile against the shared helpers and pass as they do now. The cases I care about most are these: every truncation cut from zero upward is refused with EInvalidGraphic, the spoiled headers still report their specific messages, the 60000 × 60000 claim still raises EOutOfResources, and the picture stays 64 wide after each refusal.